The Synchronisation page tests carry their own private helpers for driving controls the way a user does. Those helpers read each row's check box, press the space bar on a list row, and read or pick entries in the sample-rate drop-down. Other page tests that need the same actions would have to copy them again. These actions should be available to any test as shared UI helpers that work on whatever list view or combo box they are given, so the page test keeps only what is specific to it.

Today the `SynchronisationPage` fixture defines `Ticks`, `PressSpaceOn`, `ComboEntries`, `ComboSelection` and `ChooseRate` as members. Each one reaches for the fixture's `list`, `combo` or `page` members, and `ChooseRate` hard-codes `IDC_SAMPLE_RATE_COMBO` in the `WM_COMMAND` it sends to the page. None of this depends on the Synchronisation page. It is plain Win32 on a list view or combo box, so it belongs in the `Ui` helper namespace next to `SelectRow`, `Cell` and `Type`, taking the control handle as a parameter.

The one thing that does not carry over directly is the notification. Without a fixture, the helper has no page handle and no control id, so `Choose` works both out from the combo itself, using `GetParent` and `GetDlgCtrlID`. It then sends `CBN_SELCHANGE` the same way the dialog would receive it from a real pick. This assumes the combo's parent is the window that handles the command, which is true for a combo placed directly on a page. It is probably wrong for a combo nested inside another container, and that needs a look before relying on it elsewhere. I split the keystroke out as `PressKey`, which sets focus and then sends key-down and key-up, because other keys will want it. `PressSpaceOn` is then just `SelectRow` followed by `PressKey` with `VK_SPACE`. `ComboEntries` keeps the fixed 64-character buffer, which is enough for rate labels but would truncate longer text.

The header needs declarations for each function, with the explanatory comments moved over from the fixture. The fixture then keeps a thin `Ticks()` wrapper and calls `Ui::PressSpaceOn(list, row)` and the other helpers directly. The existing page tests are the check that behaviour stays the same: ticking a row by space, the combo's entries and selection, and choosing a rate must give the same results as before.